Every push into the spectrum history slides the entire history buffer down to make room for the new decimated samples. That costs a full copy of SPECTRUM_HISTORY floats on each push, even when the push adds only a few samples. Appending should stop paying for a whole-buffer move on most pushes. The history must still read as the newest decimated samples, oldest first, no matter how many pushes there are or how large each one is.

Right now `spectrum_samples` is a fixed array, and `shiftAndAppend` memmoves the kept tail, `SPECTRUM_HISTORY - inputSize` floats, to the front before writing the decimated input after it. Since pushes can be small, that move dominates. I will make the history a window into a store four times as long. `spectrum_samples` becomes a pointer to `historyStore + historyStart`, and appending just advances `historyStart` by `inputSize`. Only when `historyStart + inputSize + SPECTRUM_HISTORY` would run past the store do I memmove the kept values back to the front and reset the start to zero. A true ring buffer would avoid even that move, but the analysis and the inspection interface read the history as one contiguous run. Keeping it linear means every reader stays unchanged, and the move happens only about once per three histories' worth of input.

`spectrum_init` has to reset the start and the pointer before zero-filling. Otherwise a re-init would leave the window somewhere in the middle of the store. Because the pointer now moves, anything that holds it across a push goes stale. The inspect header comment should say the history is valid only until the next push. Anything else that caches `spectrum_samples` probably needs a look too. The test should push many irregular sizes over a long signal, enough to force repeated wraps. After each push it should check that the history's tail equals the newest every-fourth input samples, in order.